The MqTimeTest source file does not match the project's formatter style. The gtest header include sits in the wrong place in the include block, and the trailing comments in the test case table are not aligned. Formatting it cleanly keeps formatter checks and future diffs quiet.

Today the file includes the standard headers cstdlib, cstring, ctime and string first, then gtest/gtest.h in its own group, then zeplo/util/util.h. The formatter configuration probably puts the gtest header first, so running the formatter moves that include. In the kCases table for PutDateAndTimeToEpoch, the "leap day" comment on the 20240229 row is not lined up with the "past 32 bits" comment on the row below it. The formatter aligns consecutive trailing comments, so that row gains extra spaces.

I am only applying the formatter's output. I am not reordering by hand in a way the tool would undo. No case values, expected epochs or test logic change, so the test should keep passing exactly as before. What it pins down is unchanged: the leap day, the date just past 32 bits, and the null-date and null-time cases that return -1. Other files being reformatted the same way probably need a quick look for consistency.